The overlay compositor test declares each slot inside the class and then defines its body further down as an out-of-class member function. Other test files in the suite are moving to a single style where each slot's body sits inline in the class, right where it is declared. This file should be brought into line with that style. Keeping one layout across the tests makes them quicker to read and review, and it means a new case only has to be written in one place instead of two. The behaviour of every test must stay exactly as it is today.

At the moment tst_OverlayCompositor lists its private slots in the class body. They are init, photoRect_data, photoRect, compositeCentresPhotoUnderOverlay_data, compositeCentresPhotoUnderOverlay, exifRotatedPhotoIsFramedUpright, noCompositeWithoutOverlayOrPhoto, changedOverlayIsReadAgain and unwritableCompositeGivesNone. Each one is implemented after the closing brace as a tst_OverlayCompositor:: definition. The private section, which holds the path helper and the fDir and fCompositor unique pointers, sits between the two halves. To read a test you scroll past the declarations to find the body. The other test classes I'm touching alongside this one, the browser view controller, the barcode entry activation and the folder watcher tests, are getting the same treatment, so this file should match them.

The fix is purely structural. I move every body into the class at its declaration and delete the out-of-class definitions. I considered leaving the file alone, or only reordering the definitions, but neither gives the single layout the rest of the suite is adopting. Inline member functions in a Q_OBJECT class are fine for moc. Slots are found by their declaration under private slots, and QTEST_MAIN together with the trailing moc include stay as they are.

The thing to watch is name lookup and ordering. Once the bodies are inline they refer to path(), fDir and fCompositor, which are declared further down in the private section. That works because member function bodies are compiled as if after the complete class, so members declared later are visible. The free helpers overlayPicture, jpeg, withOrientation and near live above the class, and I expect they are defined there already, since the old out-of-class bodies came after them as well. I should check their location before relying on it. TestSupport::writeFile is used the same way as before.

Nothing in the assertions changes, and I have to be careful to carry every value over exactly:
- The photoRect rows keep their sizes and rectangles. Portrait maps to QRectF(150, 225, 900, 1350) and square to QRectF(450, 150, 900, 900).
- The composite rows keep their inside rectangles and their outside points. The landscape row uses QPoint(-1, -1), which means the black check is skipped.
- The EXIF test keeps orientation 6, the 120 by 180 result size and its three sample pixels.
- init still creates the Desktop folder and builds the compositor with the "Desktop/" path and "out.jpg".
- The unwritable case keeps constructing its own compositor with "Desktop" and no trailing slash, and an output under no/such/folder.

Small slips like a missing slash or a dropped row would silently change what is covered.

This change adds no new test, because behaviour doesn't move. The existing tests are the check. Every slot should still run under the same name, data tags such as "landscape fills", "portrait", "square takes portrait sizing", "landscape" and "square" should still appear, and all of them should pass as they do now. If the compiler complains about an incomplete type or an undeclared member, that points to an ordering mistake I've introduced.

The other files follow the same pattern. The browser test also gains an include of TestSupport.h for its newly inline bodies. Here the file already uses TestSupport::writeFile, so I don't expect an include change, though that's worth a quick look before building.